The editor check under Wine only compares what the screen shows against the reference picture. Nothing proves that a real mouse drag on a control reaches the host as a proper edit gesture. A user dragging the first shift knob should produce exactly one begin-edit, automation of parameter 0 up to its top value, and one end-edit, in that order. Without this, a host could miss undo grouping or automation recording and no test would notice. The test should perform a real pointer drag on that knob and fail when the host hears anything else.

Today the test host callback, quietHost, ignores every opcode and only answers audioMasterVersion with 2400. editorOnScreen opens the editor in a host window and runs an inline loop for 1500 ms that dispatches messages, calls effEditIdle and sleeps 30 ms. It then copies the window's pixels and closes the editor. So the only thing checked about the live editor is its picture. The gesture a host relies on, begin, automate and end for one parameter, goes unobserved, because the callback throws it away.

First, the callback has to record what it hears. I keep a list of begin, automate and end calls with their index and the float value. For automate calls that value carries the parameter's new value. The message loop becomes a small helper, pumpMessages, with a shorter 10 ms sleep. It now runs twice, once for the 1500 ms settle before the capture and in short slices while waiting for the drag to finish.

The drag must be real input, not posted WM_MOUSEMOVE messages. A knob that tracks the mouse probably reads the actual cursor position while the button is held, and synthetic messages would skip that path. Under Wine I can start xdotool on the machine underneath through CreateProcessA, using a path the build supplies as XDOTOOL. I still need to check that this macro is defined wherever the test is built. The harder part is timing. While the button is held, the knob probably runs its own tracking loop and only hands control back to the host through audioMasterIdle. My pumping loop would not run again until the release, so it cannot move the pointer. So the callback gets a hook, onHostIdle. During the drag it moves the pointer up 25 pixels per idle call, four steps from y 157 to 57, and on the next call sends the release. movePointer waits up to 200 short rounds until GetCursorPos reports the target, so each step is seen before the knob samples again.

The coordinates (75, 157) assume the host window sits at the screen's corner. I need to confirm that in the window creation, or the press lands somewhere else. The pointer is placed before the recording is cleared and the hook is installed, so that move cannot trigger anything. The wait loop stops as soon as the last recorded call is an end-edit, or after 300 rounds of 10 ms. A missing or failing xdotool then ends the wait instead of hanging, and the check afterwards fails. CreateProcessA failures just return, and the result check reports the problem. The hook is cleared before effEditClose, so later idle calls do nothing.

The check afterwards should pin down the whole gesture. It needs exactly one begin and one end for index 0 and at least one automate for index 0. The first recorded call must be a begin and the last an end. The last automated value must be exactly 1.0, since 100 pixels up should push the knob to its top. The test prints those counts and the last value, and sets the failing status if any of them is off.

Other things to confirm: heardEdits needs std::vector, which the file probably already includes. The test relies on audioMasterIdle, audioMasterBeginEdit and audioMasterEndEdit from the SDK header in use. The drag only runs when effEditOpen succeeds, and that behaviour stays the same. Without a display the pixel vector stays empty, and the drag check is probably skipped along with the picture comparison, but I should check how main guards that block.